Reading main content gets slow wherever the page nests tags of the same name inside a followed element, such as divs inside a navigation div. Each of those tags leaves the fast vector reading for the byte-by-byte reading. They should be counted on the fast path where that is exact. The visible text must stay the same however the input is split.

Today, in main mode, `BlankTags` stops at every tag whose key `FollowsName` matches for the shown, hidden or within extent, and the state machine reads it. That is correct but costly for nested elements of the followed name. I want the vector engine to adjust the extent's depth itself. The catch is that the key sets 0x20 on every byte, so it is exact only for names made of ASCII letters. For "h1", "<h\x11>" gets the same key. So I record in `ElementExtent`, when `Follow` sets it, whether the name is all letters, and the reader can no longer be const in `BlankTags` and `ReadBlock`. I count in place only for such names, and only when the tag neither ends the element (an end tag at depth 1) nor may close itself (a '/' before its '>'). I also leave it to the state machine when its '>' lies past the block.

The tests should pin these cases down: self-closing and uppercase tags, a long attribute that crosses blocks, and the control-byte collision with h1. Each must give the same text at every split.